When the tool is run with --json and the command line itself is wrong, the usage error comes out as plain text only, because it is raised before --json has been noticed. Unexpected internal errors are never reported as JSON either, and a JSON error does not say which command it belongs to. Scripts driving the tool need every failure as JSON whenever --json appears anywhere on the line, naming the command. The tool should also answer --version with its version.

Today main calls ParseCliArguments inside the try block and copies parsed.json into a local flag only after parsing returns. When the parser throws a TCliFailure, for example over an unknown option placed before --json or a bad operand, that flag is still false, so the catch prints only the plain stderr line. The catch for std::exception never emits JSON at all. The JSON error object has ok, status and error, but no command, so a caller running several commands cannot match a failure to its request.

I plan to parse the whole line first, outside the try, so that the parsed arguments exist in both catch blocks and their json flag is known wherever it appeared. The parser then probably has to record a problem on the result rather than throw. RunCliCommand, or something it calls, probably turns that problem into the usage failure; this still needs a look. Help and version must not hide a problem: --help or --version together with a bad argument should report the error, so both are honoured only when parsed.problem is empty. Version prints CliVersion() and returns 0. Both catches build the same JSON shape with command, ok false, status and error; the generic one uses status 1. The stderr line stays in both.

A test should pin down that a usage error with --json given after the bad token still produces JSON with the command and a usage status, that the plain text still reaches stderr, that --version prints and exits 0, and that --version or --help together with a bad argument reports the error instead.